The "CreateBin" (update device) button does nothing at all, and the GSD step asks for a file name but never writes a file. The update button should build the configuration image, write it to the project's bin folder, and only then open the updater. The GSD step should actually save the file.

Right now CreateBinaClick is an empty body. RunGsdStep takes the name from the dialog and appends ".gsd" when there is no suffix, but then it returns without writing anything. The builders now exist: the bank image code checks bitmap offsets and capacity and throws ImageLimitError, and a missing or bad project XML gives a DocumentError. So I only need to wire them in. For the GSD step I call WriteGsdFile with ws_.ProjectDir and the chosen name.

For the update path I put the build, the WriteBankFile call and bootSer_->exec() together inside one RunAction lambda. Any throw then ends the whole sequence. The old bank.bin stays as it was, and the updater never runs on a stale image. I would rather not build first and open the dialog as a separate step.

The tests should check three things. With the worked example fixtures, the written bank equals expected_bank.bin and the dialog is visible. With a broken DNET_Net.xml, there is one Unhandled message that names the file, the previous bank.bin is untouched, and no dialog appears. Gateway gets ".gsd" appended and the file contains the expected length lines.